pebblewire can keep what it captures only in its own formats: the sniff log and the raw packet bytes laid back to back. Neither keeps capture times, and neither opens in other tools. Users want to write the stored datagrams, each with its capture time, as a pcap file that Wireshark, tshark and similar tools can read. They also want to pipe that file straight into such a tool through standard output. In that case standard output must carry the pcap bytes and nothing else, and the run's other output still goes to standard error.

Today the program can save two files at the end. One is the sniff log, from SniffLogSaveData. The other is the packets file, from PacketsSaveData. Each has a SaveFile that prepare_save_files opens up front and save_files commits once the capture is over. Rows go to standard output unless -q is given, and wait_for_end watches standard output only when !o_.quiet, so that a reader going away ends the run. Neither saved file is a format other tools understand, and neither carries the per-datagram times the store already holds.

I'll add a third SaveFile, pcap_file_, driven by the new write_file option, and handle it the same way as the other two. It gets prepared before capture so a bad path fails early, and it gets committed in save_files. To build the bytes I'll take StoredDatagramsOf(store) and feed its pool, lengths and times to WritePcapFile over a MemoryByteSink. The store's spans agree with one another and memory writes don't fail, so I can ignore the writer's error string in PcapFileBytes. With nothing stored, the file is just the pcap header. That is still a valid file, and I'll say on standard error that it holds the header only, the way the packets file reports its empty case.

"-w -" is the harder case. Standard output then belongs to the pcap bytes, so rows must stop: the view has to be built with !PrintsRows(o) in place of o.quiet. The option header declares WritesStandardOutput and PrintsRows, so the same rule can be used here as in the parser. For the standard-output case, prepare_save_files must call prepare_standard_output instead of creating a file named "-". SaveFile will probably need that method, and also abandon and error_number; I still have to check those in its header.

Closed pipes need care. The run should still watch standard output under -w - even with no rows, because the downstream reader (tshark, say) can quit early. So watch_output becomes !o_.quiet || WritesStandardOutput(o_). In save_pcap, if output_closed_ is already set, I abandon the file and return true, so the program ends the way a closed pipe ends it. If the commit itself fails with EPIPE on standard output, I mark output_closed_ and don't complain either. Any other failure is reported as an error.

On the parser side there is a new -w/--write FILE flag. The same-file check now covers pairs that include -w, but not "-w -", which names no file. -d is refused with "-w -" because its reports print on standard output. --time is refused whenever no rows are printed, and the message names -q or -w - depending on which caused it. The help text gets the flag and two examples. The header comment at the top of the run file should also mention the pcap file among the things written at the end.

Tests should pin down the parser behaviour. -w given twice is refused, including the "-w-" and "-w -" spellings. An empty name is refused. Each same-file pair gives its own message. "-w - -d 0" and "--time -w -" are refused with the expected texts. WritesStandardOutput and PrintsRows come out right for a plain file, for -q, for "-", and for "./-", which is an ordinary file with that name. The help must list "-w, --write FILE". The pcap bytes for an empty store and for a few stored datagrams deserve a separate check against the writer as well.